The --find search can only be bounded by wall-clock seconds, so runs are not reproducible across machines. There is also no record of what it did and no control over its value lists. Users want a dialogue-count budget, an event log, and a choice of value lists.

Today Options carries only Seed and Budget for the search, and Budget is a time limit with Default_Budget of 60 and Longest_Budget of 86'400. Because the time limit depends on the machine, the same seed cannot promise the same files. I add a count, Budget_Dialogues, capped by Most_Budget_Dialogues at one trillion, with 0 meaning "none". I keep the limit beside the other bounds in this header so the parser's error text ("from 1 to 1000000000000") matches a single constant. I also add Budget_Given, because reproducibility holds only when --budget is absent. Whatever runs the search can then skip the clock when a count is set and --budget was not given. That needs a look where the search starts.

Log_File and Values_File are plain strings. An empty Values_File means the built-in lists, so "none" has to stay a literal value that the search interprets, and the parser has to reject an empty argument. The parser must also refuse all three options without --find. Tests should pin down 0 and values above the cap, empty --log and --values, the "goes only with --find" message, and identical output for the same seed and count.